The client test files each set up the same test support on their own. They include the fake daemon and raw server helpers separately, repeat the same using-declarations for FakeDaemon, RawServer and unusedPort, and choose the client timeout themselves. The SSE client tests write a literal 120-second timeout at every place they build a Client. Another client test file keeps its own named 120-second constant. When the timeout or the helpers change, each file has to be edited, and the files can drift apart. I want one shared setup that every client test file uses, so the tests agree on helpers and limits.

The SSE client test file includes the fake daemon and raw server support headers directly. It pulls in std::chrono_literals, adds using-declarations for FakeDaemon, RawServer and unusedPort, and passes 120s inline each time it builds a Client. That covers the streaming test, the three clients in the failures test, the stalled-server test, the broken-connection test and the callbacks test. A sibling client test file has the same includes and using-declarations, and it also defines a constexpr kLimit of 120s. So one value appears in two forms, and the two files have no reason to stay in step.

My plan is a shared fixture header for the client tests. It holds the support includes, the using-declarations and a single kLimit, all inside a clienttest namespace that each test file opens with one using-directive. Each file then replaces its local block with an include of that header and `using namespace clienttest`. In the SSE file, every `120s` becomes kLimit. In the sibling file, the local kLimit definition goes away so it does not clash with the shared one. I prefer a namespace with a using-directive over repeating using-declarations in each file, because the point is that later additions to the shared setup reach every file without touching the includes again. I also considered keeping the literals and only sharing the includes, but the inline 120s is exactly the drift I want to remove, so the constant belongs in the shared place.

There are some edge cases to check. The SSE file still uses `2s` in Context::withTimeout for the stalled-server test. Once the file's own `using namespace std::chrono_literals` is gone, the shared header has to make the chrono literals reachable, probably by putting that using-directive inside clienttest, or this test stops compiling. The sibling file includes <thread> and probably uses duration literals as well, so the same applies there. The test bodies refer to the helpers as plain FakeDaemon, RawServer and unusedPort, and those names have to keep resolving through clienttest without any ambiguity with the enclosing stashwick namespace. The hard-coded address 127.0.0.1:62774 used for the bad-URL client stays as it is. Only the timeout next to it changes.

Any other client test file that copies this setup should probably move to the header too. That needs a look across the test directory, along with the build rules, so the header's location is on the test include path. Test helpers such as readAll, Collected and collector stay local to the SSE file, since they belong to that file alone.

No assertion changes. The expected error strings, including "stream failed: HTTP 404: job not found" and the connection-refused message built from refusedURL, stay exactly as they are. The check that matters is that both files compile against the shared header and that every existing test still passes with a 120-second limit, which is the value both files used before.